When the system refuses a thread, whether to the microphone engine or to the recognizer, dictation currently reports it as "no microphone", as a failed start or as a generic recognition failure. Users should see the platform's out-of-resources sentence in that case. The scripted test fake must be able to reproduce both situations.

The fake's timeline turns any error into an empty RecognitionError. ScriptedSpeech::deliver carries only an error flag, and ScriptedEngine has no way to say why it returned no format or failed to start. The session now reads RecognitionError::noThread and asks the engine for fault(), so the fake has to expose both. Otherwise the new sentence-table cases, and a fake helper like recognitionRefusedAThread, cannot produce those paths.

I'm adding a noThread argument that defaults to false and passing it from deliver through to report, so existing callers behave as before. For the engine, fault() returns scenario.microphoneFault, which defaults to kNone, so existing scenarios keep the fallback sentences. Tests should check four things. An out-of-resources fault reads as noThread both when no format is given and when start fails. A no-answer fault reads as microphoneStartFailed. A recognizer that is refused a thread reads as noThread. Since fault() only ever returns the scenario's value, a fault is probably reported on any failure once it is set, and that fits how the tests use it.